Today the model results summary offers increment and frequency plots only when someone has wired up a plot-display callback on the summary object. When nothing is wired up, the "Model results" question never appears and no plots are offered. Plots should always go through the workbench's shared plot display, so the question is always asked. The user also needs a way to stop viewing: choosing to quit on any plot page should skip the remaining plots of that summary and go straight on to the written report.

Right now GrowthSummary carries a public std::function, showPlot. Run asks the "Model results" Yes/No question only if that function is set. ShowPlots hands every increment page and each chosen frequency series to it. The callback returns nothing, so there is no way to learn that the user wants to stop. The increment loop always shows every page. The frequency loop can only end early through Cancel on the per-series "View plots?" question, which does a break.

I'm dropping the callback and sending each page to wb_.plots->Show, which returns a PlotAnswer. Keeping the callback and just changing its return type would leave two routes to the display, and still let a summary silently offer no plots. The workbench's plot port is what the rest of the application probably uses anyway, and the tests can record pages and queue answers through it. IncrementPlots now yields XYPlotData pages, and I iterate over those. A Quit from any page returns from ShowPlots, which covers both loops. Cancel at a series prompt now returns too. Run goes on to the report after ShowPlots either way, so Quit and Cancel end only the plots and never the summary. The "Model results" question becomes unconditional.

Other pieces need to follow. The header loses showPlot, and its class comment should say plots go to the workbench's plot port. The summary-dialogue tests lose their callback wiring and read the recorded pages by label. The summary-window test must now expect the "Model results" message, answered No, before the simulations prompt. A test should queue Quit on the first increment page and check that only "Increment data for 1" is recorded. It should also check that the report still contains its increment section.